The failure types and the terminal-with-catalogue interface live inside the git features, so no other native core can report host errors the same way or run a dialogue against the shared console. Every core should share one way to report failures and ask about interrupts.

Today `Failure` and `HostError` are defined in the vcs host header. `Failure` carries a text that may hold NUL characters, and `HostError` also carries the original exception_ptr, which is raised again when the failure leaves the core. `Console` sits in the same header. The base errors header only knows about `OsError` and what the comment core reports. A new core that wants to throw a host failure, or to drive a dialogue, would have to include vcs or copy these classes. Copies would give separate types, and a catch in one core would miss the other's.

So I move both classes as they are into namespace base in the errors header, with the same members and the text/what() split. I update the header comment to cover every core and the interrupt question. vcs keeps working through `using base::Failure` and `using base::HostError`, and `Console` moves to dialogue with a using alias, so GitFailure and the other subclasses need no change. I add <exception> for exception_ptr. Tests should check that a vcs failure still leaves as the original Python error, that interrupts still pass every handler, and that NUL characters in text() survive.